The input tests in C++ still cover behaviour that script runs can already reach: getmouse reading the pointer, a link clicked during a pause, a hotspot that starts another script with its arguments, and answers typed into the input box. These cases belong in the script corpus, next to the other run-level behaviour. There they read as scripts and are checked the same way as everything else. The C++ file should keep only what a script cannot reach, and its header should say where the rest now lives. That stops the same behaviour being pinned down in two places.

This input test file drives the engine through a fake host, and its fixtures can run short scripts. Several of its tests check behaviour that depends only on script lines and scripted input. GetmouseStoresThePointerOnTheScreenOrMinusOne sets the fake host's pointer and reads registers. ALabelClickDuringAPauseContinuesAfterTheLabel clicks the middle of hotspot slot 0 during a "pausa". AScriptTargetStartsThatScriptWithItsArgumentsAndAMissingOneIsIgnored writes outro.scp into a temporary folder and clicks two spots. The TypedInputFixture tests feed typed text through the headless host's scripted input. Because the same cases are now expressed in the script corpus, these versions duplicate it. Other test files are being trimmed the same way, with their plot and scroll cases moving to the corpus.

I move them rather than keep both copies. Two copies drift apart, and the corpus form is the one a reader of the script language understands. What stays in this file is what a script cannot express. That covers the key names, the input commands checked directly against engine state, the last press on a hotspot (GetmouseXAndYGiveTheLastPressOnAHotspot), pressed-picture handling, and the rule that scripted events due together arrive one per message round.

Once those tests go, several helpers have no callers left, and each removal needs a check that nothing else in the file uses it. The fake host's pointer member and its mousePosition override served only the getmouse test. When the override is dropped, the host falls back to the base class's mousePosition. I should check that this default still compiles and that no remaining test depends on a non-empty pointer. The fixture's errorText and middleOf helpers go as well. So do TypedInputFixture's type, run and reg helpers, though EventsDueTogetherComeOneAMessageRound has to be checked for its own use of them first. QTemporaryDir and fstream were needed only for the script-target test, so those includes go too.

The file's opening comment should now say that scripted clicks, typed answers, and links to labels and scripts live in the script corpus. The comment on TypedInputFixture should likewise say that typed answers and clicks within a run are covered there. That way nobody adds them back here.

The corpus cases need a close look before these go, so that coverage is actually kept. The following points need to appear there:
- getmouse gives -1 with no pointer, and -1 when the pointer is off the screen.
- With both outputs in register 0, y is written last.
- An out-of-range register gives an Index error.
- A label click during a pause continues the run after the label, skipping the lines in between.
- A script target passes Prm to param=, and a missing script is ignored without an error.
- An upper-case box stores accented capitals in CP1252 after the offered text.
- An empty input target only stores the answer, while a label target redirects the run.
- Text typed with no box open is dropped.
- A click is held to a round of its own, and lastButton is left empty afterwards.

If some of these cannot be written as scripts, for example the dropped-text count, which is a host-side counter, I keep that check in C++ rather than lose it.

After the change, the whole suite should still build and pass. The remaining tests must not rely on anything that was removed, especially TypedInputFixture's setup, which still attaches the host and starts the clock.